The computer-player code keeps its state as free-form strings. A robot's auto-move mode is one of "fullspeed_NA", "fullspeed_+A", "escape_NA" or "missionziel", or empty. The current menu is a string such as "hauptMenu", and the mission is a string such as "DEFEND AREA". A typo in any of these compiles fine and then silently never matches, and nothing lists the values that are allowed. The mode, menu and mission should become closed sets that the compiler checks. Game behaviour, including the short mode labels drawn on screen, must stay exactly as it is.

Today the boarding approach, the button row and the right-click handler all decide what to do by comparing G.automodus[n], G.meG and G.mission against string literals. In entern_anfahrt, the robot stops automove only when its mode equals "fullspeed_NA". Cmenu treats an empty mode string as "no mode" when deciding whether the robot may only turn. cmenu_rechtsklick upgrades "fullspeed_NA" to "fullspeed_+A" once a target robot is set. Every one of these comparisons depends on the exact spelling matching in several files. A mismatch like "hauptmenu" against "hauptMenu" fails quietly and leaves the robot idle.

I want typed enumerations instead. Automodus gets the values Keiner, Vollgas, VollgasAngriff, Flucht and Missionziel. Menu gets Haupt, the three target-choice menus, Waffenwahl, Attackvorgabe, Attackmessage, Status, SpyStatus and Aufstellung. Mission gets at least GebietVerteidigen and RoboterSchuetzen. I could keep the strings and put them in named constants, but that still allows arbitrary values and gives no exhaustive switch. Enums let the compiler reject a wrong name and let automove_kuerzel become a switch. It can still return "fsNa", "fs+a", "escNa" and "MZ", so the on-screen labels do not change.

There are edge cases. The old empty-string test, automodus[n].empty(), has to become an explicit comparison with Automodus::Keiner. That means a default-constructed or reset mode must actually be Keiner, so wherever modes are cleared (automove_stoppen, probably) needs checking. Inequality tests such as the one against "escape_NA" in Cmenu keep their meaning as != Automodus::Flucht. The DEFEND AREA branch still sets the mode to Missionziel with the mission field as its target, and still sets comp to -101. The right-click upgrade to VollgasAngriff keeps its condition that auto_rob is non-negative. Any old string value that fell through to the default case of automove_kuerzel now has no counterpart, which is fine because the set is closed.

Other files have to follow. The automove line drawing in the display code compares the mode for both fullspeed values. feldinfo and the cursor and overlay code compare G.meG. missionsmarke compares the mission. The tests assign G.meG directly. All of these need the enum values. The movement commands in befehlmove get the same treatment with a Befehl enum, so cMove takes a Befehl and unknown words can no longer reach it. The test for unknown move words therefore becomes a test that a valid order is stored and given a time cost. cNearestEnemy's side channel through G.rueckmeldung also moves into a returned struct from gegner_waehlen, carrying the target and a prio_abweichung flag. The G.cinfo debug text stays as it is.

I also need to check that nothing else still writes these strings: savegame or config parsing, menu switching code, and the mission loader. Each of those either needs the enum directly or a single conversion point at its boundary.

Tests should pin down several things. A right-click on empty ground sets Vollgas. A right-click on an enemy after movement yields VollgasAngriff. entern_anfahrt stops automove when no enemy is found. The turning cases now compare Befehl::DrehungLinks and Befehl::Keiner. A switch-based check can confirm the overlay abbreviations still produce the old labels.